Exporting a vault to a folder on a file system that accepts shorter file names than it reports fails or loses notes. Examples are some encrypted or overlay file systems whose statvfs answer overstates the real limit. Today the staging folder's name and every name in the exported tree are cut to the reported limit. When the file system then refuses a name as too long, creating the staging folder aborts the export. The export should adapt to the names the file system actually accepts, so it still succeeds on such destinations.

Right now stage_export_tree trusts fs::name_limit(dest_parent), which is statvfs's f_namemax, or kMaxNameBytes when the query fails or the answer is below kMinNameLimit or at least kMaxNameBytes. That one number names the staging sibling and is passed to stage_export_tree_inner for every name in the tree. If the file system enforces a smaller limit than it reports, fs::create_dir on the staging folder fails with ENAMETOOLONG, and we return an io_failure before anything is written.

I'm splitting this in two. For the staging folder, I keep using the reported limit first. On ENAMETOOLONG only, I rebuild the sibling name at kMinNameLimit and try once more, and any other error is still reported as before. For the tree, the limit should be measured, not reported. I'll call name_limit_taken(*staging, reported), which probes inside the fresh staging folder for the longest name the file system accepts, capped at the reported limit. It falls back to kMinNameLimit at worst and leaves nothing behind. A refusal that isn't about length leaves the answer at the reported limit. The folder's own path length must not count, or a deep destination would look shorter. Probing inside staging is good because it's empty and ours, and its failure becomes an io_failure.

name_limit moves out of the fs header into its own name_limit.hpp next to the new function, so comments that cite platform::name_limit need updating. StagedExport.name_limit now holds the measured value. Tests should pin reported/enforced pairs, including limits below kMinNameLimit, an EACCES refusal, deep folders, and an absent folder. The walk should also keep notes raw when a name is refused despite fitting the given limit.